Pages, including gauge pages drawing on their own render threads, have no way from the plugin to push a fresh image to the display devices currently showing them, or to read and store which gauge a gauge display panel shows. Device state is touched from several threads, so these services must be callable from any thread without deadlocking or racing.

The plugin keeps per-device state in m_devices and the serial-to-gauge map in m_gaugeAssignments. Both are reached from the main thread, the display library's callback thread and the gauge pages' render threads, so I am guarding them with a single m_displayLock. I am defining it as the innermost lock: while it is held, nothing is called on a page and no other lock is taken. UpdatePageOnDevices is the tricky one. The natural approach, looping over m_devices under the lock and calling SendToDevice directly, would deadlock. SendToDevice takes the page's own lock, and a page thread holding that lock may be waiting on m_displayLock. So I copy out the (device, type) pairs whose activePage equals page->m_pageId while locked, then release the lock and send. Because m_devices is a std::map, the sends go in device-handle order.

A null page returns immediately. activePage values of 0 and kPageLeft never equal a real page id, so devices in those states are skipped. GetGaugeName returns an empty string for an unknown device or an unassigned serial, and SetGaugeName ignores unknown devices. Callers that currently touch m_devices probably need a look to take the lock. Tests should check that only matching devices receive the send, and that no deadlock occurs when a page thread holding its own lock calls in.